The cap on how many bytes of a record slot get hinted to the processor is a bare 256. It is written once in record_view's code and again in the RecordView comment. Nothing ties the two together, so they can drift apart. The cap should be a single named value in the header that both places use, so changing the prefetch span means editing one spot.

Today record_view computes the hint span as the record header size plus f->max_record, then clamps it with std::min to the literal 256. The header comment on RecordView repeats "at most 256" as prose. The number stands for four cache lines of prefetch, but neither place says that. If someone tunes the clamp, the comment quietly goes stale. I'll put a constexpr int32_t next to RecordView in the header, documented as four cache lines. The clamp in record_view and the comment will both refer to it.

Declaring it in the header, not as a local in the implementation file, lets any caller that sizes buffers or loops by span see the same bound. Keeping the type int32_t matches view->span. The min is still taken in int64_t, so the clamp arithmetic stays the same. Behaviour does not change, so a test only needs to check that span never exceeds the constant and still equals header size plus max_record when that sum is smaller.